The LV2 bundle data generator builds a whole VST 2 effect object just to read parameter names, texts, defaults, pin labels and factory programs. That ties a small build tool to the audio engine. The LV2 UI is also moving away from keeping such an object. Meanwhile an LV2 host has no way to learn which tempo each delay line actually plays at while it follows the host's transport, so the UI cannot show it. Presets should also hold the values exactly as loading them leaves them. The generated TTL must stay in step with the plug-in.

Today the generator builds a `DelayEffect(nullptr)` and interrogates it. It reads the defaults of program 0 through `getParameter` and then switches every line on so each input source shows its own text. It takes names from `getParameterName` and produces scale-point labels by calling `setParameter` and then `getParameterDisplay`. The effect and vendor names come from `getEffectName` and `getVendorString`, the output labels from `getOutputProperties`, and the presets from `setProgram` plus the raw `stored.value(i)`. It also keeps its own copy of which parameters are enumerations (`scalePointsOf`, with an input offering `line + 1` points) and which are switches (`isSwitch`). That is exactly the kind of hand-copied knowledge the file header says it avoids.

The parameter model now stands on its own: `parameter_info.h`, `parameter_texts.h`, `parameter_state.h`, `product.h` and `programs.h`. So I will drive everything from it. The symbol comes from `parameterSymbol`. The default is `defaultValue(index)`. Toggled and enumeration properties come from `styleOf` returning `Switch` or `Choice`. Scale points come from `choiceCount`, `choiceValue` and `choiceOffered`. `choiceOffered` replaces the hard-coded rule that a line listens only to lower-numbered lines. The labels come from `parameterDisplay`, trimmed of their column padding. `parameterDisplay` takes a crossover value. For choice labels I pass line 0's default crossover, which should not matter for enumerated texts, but I still need to check whether any choice text depends on it. The old trick of switching every line on to get each input text is gone. I need to confirm that `parameterDisplay` names an input source without regard to whether that line is on.

The output pin labels now become a literal table beside the symbols. Nothing derives them anymore, so they need checking, character for character, against what the VST 2 side reports for its pins. Otherwise hosts will show two different spellings.

For presets, I load each factory program into a `ParameterState` with `loadProgram` and write `loaded.value(i)` instead of the stored value. This includes follow-on changes, such as an input falling back when its source line is off, so the preset matches what the DSP actually holds after a load. The label comes from `programDisplayName`, replacing `getProgramName` into a fixed buffer.

The new need is the tempo each line plays at. The engine can now keep a line's own tempo parameter untouched and only hear the host tempo, so an LV2 UI has nothing to read it from. I will add one control output port per line, after the atom time port. Each will carry a bpm unit, the range `kMinTempo`…`kMaxTempo`, and a default of `tempoFromInterface` applied to the default tempo. The statement terminator moves from the time port to after the last of these ports. `lv2_ports.h` needs `tempoInUsePortOf`, and the port count must grow accordingly. The DSP wrapper must write these ports every block, and the UI must read them in `port_event`. Those pieces still need a look.

Tests should parse the generated files and check several things. Port indices must be contiguous and unique. Each control port's default, range, toggled flag and scale points must agree with the parameter model, with unoffered input choices absent. Each preset value must equal the `portValueOf` of the value after `loadProgram`. Each line must have its tempo output port with the stated bounds.